The benchmark program times presence lists and visit search by building a text object for every listed line and then sorting. The list screens are moving to compact byte-stored lines, so the benchmark should time that new path. Otherwise its numbers describe work the screens no longer do.

Right now the presence measurement calls ReadPresenceLines and sorts its lines and positions with SortListLines. The surname search calls SearchVisits and sorts the resulting ListedLines the same way. Both paths make a QString per line. The screens themselves are moving to a compact line store that keeps stored bytes, a tag and a sort-key prefix per line, and sorts in the order of SortListLines. That is the cost worth measuring. So presence() should call ListPresenceLines and sort the store it returns, and the search measurement should call ListVisitSearch and sort the result. The count each step returns stays the line count.

I keep SearchVisits as a wrapper that converts to ListedLines, because other callers probably still use it. The benchmark should not go through it, since the conversion would add back the per-line text cost I want to leave out. ListPresenceLines lives in another file and I should confirm it exists before relying on it. As a check, a test should confirm that sorting a LineStore gives the same lines and tags as SortListLines did, including equal lines staying in the order they were appended.